The article master load only works when the spreadsheet has the exact template layout. Users often bring sheets with other header names ("Clave_Principal", "Unidad_venta", "Precio C/Impto", "Factor Venta" and so on), or with columns in a different order. Those sheets are then misread or have to be rearranged by hand. The load should recognise these common header names and map them onto the right template columns, the same way the other article loads do.

Today the article master template lists its header descriptions, required columns and key column "C", and the loader reports columns by letter. Nothing tells the generic loader which alternative captions belong to which letter, so a sheet with a different header row cannot be matched to the template. The sibling loaders (prices, reorder, labels, kits, keys, SAT keys, sales factors, particular data) are all getting a caption map in their LoadTemplate and a captions() override returning it. I'll do the same here so the column-matching code in frame/column_match.h handles every load consistently, instead of writing a custom header parser for this one.

For "A" I reuse kArticleKeyCaptions extended with "Clave_Principal" through withCaptions. For "C" I use kArticleNameCaptions, so key and name columns are recognised the same way as in the other loads. The remaining entries are field-specific names like "Unidad_venta", "Es_almacenable", "Fecha Susp", "Causa" and "Es_precio_variable". Letters with no alias keep their positional meaning, I believe. Tests should check that a sheet using these captions in a shuffled order maps onto the right letters, that required columns such as D and H are still enforced, and that an unchanged template-layout sheet loads exactly as before.